Both the single-stock analysis command and the batch command find the report store by asking for the global default storage and casting it to the SQLite store. If that cast ever fails, the page is never written, the index is never refreshed, and the JSON output quietly leaves out name, verdict, decision and report path, with no error. Page writing and JSON output should always use the SQLite store that runtime setup installs. The log line pointing at the "all analyses" index should name the same file the page writer creates, not a separately typed name.

Today `write_page` and `print_json` in the single-stock runner, and `write_pages` in the batch runner, each call `quorvel::report::default_storage()` and `dynamic_cast` the result to `SqliteReportStore*`. When the cast gives null, `write_page` returns `std::nullopt`, `write_pages` returns before writing anything, and `print_json` skips the stored lookup, so the JSON has only code, date, client type, status, error and page. Nothing is logged in any of these cases. Whether the concrete store is SQLite is decided in one place, runtime setup, yet each consumer guesses at it again and swallows a wrong guess.

The cleaner fix is for `install_runtime_services` to hand back the store it installs. It already ends by calling `report::install_default_report_store()`, and that now returns a `std::shared_ptr<report::SqliteReportStore>`, so setup can pass it straight through. Each `run` keeps that pointer and passes a `SqliteReportStore&` down to `analyze_stock`, `write_page`, `print_json` and `write_pages`. I could keep the cast and log or throw when it fails, but then every caller still depends on a global and a runtime type check to learn something setup already knows. A typed reference states the requirement in each signature and removes the null branches. The JSON path and the batch path then always have a store to query.

Lifetime needs care. `run` holds the `shared_ptr` for its whole body. `analyze_stock` runs to completion inside `run_sync`, so the reference it receives outlives every use. In `write_page` the blocking lambda used to copy a pointer and will now capture `&store`. That is fine only because the coroutine awaits the blocking task before returning, and the store lives in `run` beyond that. The `stopped` lambda captures by reference and dereferences `store` even for early exits on bad codes or dates. That is correct as long as setup has already run, which it has, since `run` calls `install_runtime_services` first. I still need to confirm that `install_default_report_store` can never return null. If it can, `*store` in `run` becomes a crash where the old code silently skipped, and that guarantee belongs in the installer.

The index log line in `write_page` currently joins the store directory with a typed "index.html". I'll use the index file name that the pages module writes, so the printed path cannot drift from the real file. The batch runner already takes its index path from the result of `write_index_pages`, so it has no such literal.

Other callers of `install_runtime_services` now receive a return value they may ignore, which is harmless. Any other code that casts `default_storage()` to the SQLite type probably deserves the same treatment, and I should search for it. The `default_storage()` global itself probably stays for code that only needs the generic interface. `flush_store()` in the batch run still runs before `write_pages`, so pages are built from flushed data as before.

Tests should pin down a few things. A successful single-stock run with JSON output includes `name`, `decision`, `plan_checks` and a `report` path under the store directory. A skipped, already-stored analysis still writes and returns its page. An early date error still prints one JSON object with status "failed". A batch run writes pages for analysed and stored outcomes and skips stored ones whose page already exists. The logged index path should equal the file the index writer actually creates.